The stale-state tests find a folder column's row by its visible name and click it. That lookup-and-click logic is written out inside this one test fixture. It fails on a first pass if the column has not yet listed the row. It probably duplicates what other main-window tests need as well. Clicking a row by name should be shared test support that waits for the row to appear before clicking. Tests that click while a scan is still reloading the lists would then be less fragile and shorter.

Today StaleStateTest carries its own clickRow. It walks column->model() row by row, compares index.data().toString() with the wanted name, and sends a left mouse click at the centre of column->visualRect(index) on the viewport. If no row matches, it records ADD_FAILURE. That check is one-shot. ARowChosenWhileTheScanRunsStaysChosen only waits until rowCount() is above zero, and the lists keep reloading while the scan runs. So the particular row it wants may not be there yet when the loop runs.

I want the shared MainWindowTest base to provide two pieces. One is a lookup, rowNamed, that resolves a row in a column by name, probably waiting until it shows. The other is a generic clickRow that clicks a given index. The fixture then keeps only a thin clickRowNamed that composes the two. It has to be renamed because the base now owns the name clickRow, and a same-named overload in the subclass would hide the base version. I keep the composition in the fixture rather than folding a name-based click into the base, so other tests can click an index they already hold. The helpers' exact signatures and how rowNamed reports a missing row still need a look in the base.

Both call sites must switch to clickRowNamed and stay wrapped in ASSERT_NO_FATAL_FAILURE, so a fatal failure in the lookup stops the test. Edge cases include names with quotes, such as notes "quoted".txt, which must match exactly. The tests should still pin down that the clicked row becomes the sole selected item.